The round-trip send test for a long non-ASCII subject with LF line endings uses an ASCII-only attachment name, "a.pdf", and a subject that is split across two string pieces. It does not check that non-ASCII attachment filenames survive sending. The test should cover a long umlaut-laden filename and a subject dense in multi-byte characters, so that regressions in filename and header encoding are caught.

The table-driven test in CmailSendTest, SubjectBodyAndAttachmentArriveAsTheyWentIn, builds a list of Case entries. Each entry holds the subject, body, attachment name and a size of 257 going in, then the subject, body and attachment name expected back. The "long subject beyond ASCII, LF line ends" case already checks umlauts, en/em dashes, € and ✓ in the subject, and LF turning into CRLF in the body. Its attachment is plain "a.pdf", so any encoding of non-ASCII or long filenames in the attachment headers goes untested. Filenames with umlauts, commas, hyphens and spaces are a realistic failure point: they need encoded-word or RFC 2231 parameter encoding, probably with splitting for length.

I keep the structure and the 257 size, and only change the data. The new subject repeats ÄÖÜäöüß several times and keeps the dashes, € and ✓. That dense multi-byte run is likely to land on an encoded-word boundary, which should show up any fold that splits a character. The new filename is long, has several umlauts and a comma, and must come back byte-for-byte. The expected values match the inputs exactly, except that the body's LF becomes CRLF. If the sender or parser mishandles these names, the fix probably lives elsewhere, and that code still needs a look.